When a language or sound choice cannot be written to the settings file, the choice should still take effect, and the user should get one warning about it. That warning has to be worded in the language that is now active, including the language just switched to, and be followed by the reason the system gives. This must hold for Italian, English and German and for every sound mode. Today only the language case is checked, and only that some message appears once. Sound failures and the wording are not checked.

The persistence test uses a settings path under /nonexistent, so every save fails. It switches from Italian to English and checks three things. The switch happens, take_message returns something, and a second take_message returns nothing. It never looks at the words in the message. It does not cover click_suono at all. So a warning in the wrong language, or a bare reason with no explanation, would still pass. I want the warning to come from the text table, like every other user-facing string. That means two new rows with Italian, English and German wording, each ending in ": " so the system's reason can follow.

The order of events matters for the language case. The switch happens first and the save fails afterwards, so the warning must be looked up in the new language, not the one the user just left. I will confirm that the model reads the current language when it builds the message, not a value cached before the switch. The sound path needs the same treatment, and the warning should follow whatever language is active.

The test will loop over Italian, English and German. Each case uses a fresh window that starts in Italian. The Italian case covers "choosing the same language", and the other two cover a real switch. For each case I assert that program.lingua equals that language, that the message starts with that language's prefix, and that it is longer than the prefix, so a reason is really appended. I also keep the check that the message is shown only once. I then click a different sound mode per case, kOwnSounds, kSystemBeep or kNoSound. I check that suono_modo takes the new value and that the sound warning starts with the right localized prefix. The expected strings are written out in the test rather than read from the table, so a wrong table entry would be caught.